The wall reader accepts up to 1,000,000 increments. At counts that high, rounding in the solution swamps the answer, so the results are meaningless. The accepted range should stop where the solver can still give an accurate answer. The input error message should state that lower limit.

Today `incrementCapacity` in the reader is a bare 1'000'000, justified only by sizing the station columns. The solver side is learning to notice when rounding takes over. On a fine mesh the h^3 spring terms fall many digits below EI. The solver can refine the solution, or it can mark it untrusted and name a count that would work. So the reader's bound should rest on the same reasoning. I'll have it take its value from `incrementCountLimit` in a new model header, `model/incrementLimits.h`. That way the input check and the solver's rounding logic share one number and can't drift apart. I could have lowered the literal in the reader instead, but then the model layer would have no single source for the limit.

The constant's comment has to change to give the new reason. The bad-input tests that quote the range in their messages now need to say "from 1 to 100000", in both the plain and the uppercase report forms. The tests should pin that message text. I should also probably check whether anything else sizes storage from `incrementCapacity`.